The main window's "come back on screen" behaviour is written out twice. That happens when a user library window or the search window closes: it shows, re-pins if "Always on top" is set, and resets its design size. The two copies can drift apart. I want one shared behaviour, so every window that hides the main window restores it the same way.

Today openUserWindow connects UserWindow::closed to a lambda. The lambda calls main->show(), pins the window with platform::SetAlwaysOnTop when kept().alwaysOnTop is 1, and sets resizer->DesignWidth to 10695 and DesignHeight to 9090. The search host's showMain lambda repeats the same four steps on `this`. Any fix to the reshow logic, such as a changed design size, has to be made in both places. Otherwise the main window returns differently depending on which window closed.

I'll make this a public member of Quorvel, next to showHelp. openUserWindow can then connect closed straight to that slot, just as it already does for helpRequested. The existing disconnect of window from main still runs before connecting, so a window that stays open is still linked only once. searchHost's showMain becomes a lambda that calls the member. That file no longer needs platform/services.h, but this file still does. A test should close a user window and the search window with "Always on top" set and check that both show the main window and re-pin it.